Reading a large install log is far too slow when it contains many "Self-Register: " lines. For each such line, the reader normalises the path of every record in the private and system file lists all over again. That means searching the disk for every component of every record, for every line, so a log with full lists can take hours to read. The matching result has to stay exactly the same: a self-registration line, given in short or long form, must still mark every record whose long path matches it. That includes records copied after earlier self-registration lines.

Today MarkSelfRegister normalises the wanted path once and then walks PrivateFileList and SystemFileList. For each record it copies the stored path into a local buffer and calls NormalizePath with the long-form flag, then compares the two case-insensitively. The work is lines times records times path components of disk lookups. Nothing in that loop depends on the line except the wanted path. Paths don't change while the log is read, so each record's long form is the same every time it is computed. That repetition is the cause of the slowness.

My plan is to keep one cached long form per record, per list. I'll hold them in a calloc'd block of ITEM_CAPACITY entries of PATH_WORK_SIZE each, plus a count of how many are made. Records only get appended as the log is read, so a "made" prefix is enough: any index at or past it is normalised on first use and the count moves up. I considered normalising once when a File Copy record is created. I'm rejecting that because it would charge every record for a long form that only self-registration needs, and it spreads the change into the record-building code. The lazy cache stays inside this one file. If calloc fails, I fall back to a caller-supplied stack buffer and normalise each time, which keeps the old behaviour rather than failing the read.

Edge cases to handle. Records appended after an earlier Self-Register line must still get their forms on a later line, which the prefix count covers. The cache is file-static, so it has to be freed and reset when ReadInstallLog finishes. Otherwise a second read would reuse forms from a previous log. I'll reset it after the file is closed. I also need to check whether any other exit path from ReadInstallLog returns early after the cache has been filled. If one does, it needs the same reset. I need cstdlib for calloc and free.

For tests, the short/long names case should gain a second section. That section copies a file with a long name and self-registers it through its short name. The test should pin down that both records get their own section index, which proves that forms made after the first line are still matched. The benchmark generator can add a Self-Register line per record and time the long-form cost. That likely makes the test host's FindFirstFileA stub slow for exact 8.3 names, so it probably wants a shortcut that avoids listing the whole directory.